The link session still owns the restore and preset-all timers, along with their intervals, but that work is handled elsewhere now. The session should stop creating and exposing these two timers, so that timer ownership sits with the code that runs those operations. Tests should still drive restore timing.

Right now LinkSession's constructor builds ReStore_Timer with kRestoreIntervalMs (500) and Preset_All_Timer with kPresetAllIntervalMs (1000). It does this through make_timer, in the same way as Tx_Witch, Writ_Timer, Timer_200ms, third_party_Timer and Store_Timer. Both timers are also public members in the header. The tests that exercise the reverse/restore flow tick link().ReStore_Timer. That ties them to the session even though the restore runner is probably what should own this timer. I'm removing both members, their constants and their construction. The tests then tick r.ReStore_Timer, the runner's own timer, instead.

I'm not keeping the timers on the session as aliases, because two owners of one timer invite double ticks. Before deleting, I still need to grep for any bind() of these two timers, or any other reference, that would break the build. kThirdPartyIntervalMs stays as it is. The tests should still reach "Reverse success", and r.running() should be false after the runner's timer is ticked.